The recorder test plug-in has no editor. Its createEditor returns nullptr and hasEditor answers false, so the host library's editor support cannot be exercised against it. I want the recorder to offer an editor that paints a known picture, so a test can read that picture back from a rendered image and check its pixels. The editor should show visibly when a pending asynchronous update has run and when a timer has fired. It should open at a size the processor remembers and keep its last size when it closes, as a plug-in window does. Tests also need a headless command that turns the editor off, so a test can check that the host refuses when there is no editor.

Today RecorderProcessor answers createEditor with nullptr and hasEditor with false. The host side is gaining an instance-owned editor and window, a PNG render path and resize-limit clamping. None of that can be tested unless the test plug-in offers a real editor whose output is predictable. So I need a small AudioProcessorEditor whose picture a test can check pixel by pixel without guessing.

The picture is the left half in one colour and the right half in another, with the split at getWidth() / 2. A test can then check that the render used the width it asked for, including an odd width. I also want to check that the message loop actually ran while the editor was shown, in the case where the host is given a settle time. The editor therefore derives privately from juce::AsyncUpdater and juce::Timer. It triggers an update and starts a 50 ms timer in the constructor. Each callback sets a flag and repaints, and paint fills a markSize square in the top-left corner for each flag, one beside the other. The colours and sizes are public static constexpr members so the test file can copy them exactly. I keep them as plain uint32 values and not juce::Colour objects so they can be compared directly with decoded pixels.

For size, the processor keeps an editorSize point, starting at 320 by 180, and passes it to the editor by reference. The editor opens at that size and writes its width and height back in its destructor, after stopTimer. A window the user resized therefore reopens at the same size. setResizeLimits (200, 100, 1000, 800) makes the editor resizable and gives it a constrainer. The host reads that constrainer both for the window's limits and for clamping a requested render size. With these limits, a test can ask for something out of range and expect the clamped result. I considered a separate constrainer object, but setResizeLimits is enough and is what the host code already queries through getConstrainer.

The constructor and destructor each log "editor created WxH" and "editor destroyed WxH" into the existing events log. The test can then confirm the lifecycle: the editor exists only while it is being rendered or while its window is open, and it is gone before the processor is destroyed. For the refusal case I add a withEditor flag, true by default. A "setHasEditor" command in performCommand sets it false when its argument is "0". hasEditor returns the flag and createEditor returns nullptr when it is false, so the host's refusal path can be reached.

Tests should pin down several things. A render at an asked size returns that size and has the two halves in the expected colours. A 0 x 0 request opens at 320 x 180. An out-of-range request is clamped. With a settle time, both marks appear. The created and destroyed events are paired. Closing a resized window keeps its size for the next opening. A render after turning the editor off is refused with an error status. Window tests should be skipped when there is no display.